The command dispatcher misbehaves in two places. When `operations watch`, `profiles use` or `profiles remove` is run without its positional argument, the parser accepts the command, but dispatch then reads the first element of an empty argument list. These cases should fail cleanly as usage errors with the messages users would expect, and nothing should be written or sent. Separately, the Exchange exclusion for `api` can be bypassed with a matrix parameter, as in `/exchange;x` or `/v1/Exchange;a=b/list`. Such paths must be refused the same way query-suffixed paths already are.

Today `execute` calls `arguments.front()` unconditionally for `profiles use`, `profiles remove` and `operations watch`. The parser lets a positional be absent, so on an empty vector that call is undefined behaviour rather than an error. I want one small helper that returns the first argument, or an empty string when there is none. Each command then decides what the absence means. An empty name passed to `profiles_use` and `profiles_remove` should probably land in their normal unknown-profile paths, giving "Unknown profile. Create one with login --profile NAME." and "Unknown profile." I still need to confirm that an empty name never matches a stored profile.

`operations watch` is different. A missing operation ID should not reach `app.watch` at all, and the user should hear about it before credentials, config or the network are touched. I'll check for it right after the timeout validation in step 6, which already special-cases this path, and return `Error::usage("Provide a single safe resource ID.")`. The later call still goes through the helper, so no raw `front()` remains. I prefer a guard per command over making the parser reject missing positionals. The parser deliberately allows absence, and the commands disagree on what it means.

For `api_path_names`, each segment is compared whole, and then again with everything cut from the first `?` or `#`. A segment like `exchange;x` passes both checks even though servers route on the part before the semicolon. Adding `;` to the cut set fixes this, and it still applies to every percent-decoding round, because the loop decodes repeatedly. Mid-path cases like `/v1/Exchange;a=b/list` are covered too, since every segment is checked.

Tests should pin several things. `operations watch` with no ID returns code 2 and the exact message, with no output and no config directory created, even when account and endpoint are given. `profiles use` and `profiles remove` with no name return code 2 and their unknown-profile messages. `/exchange;x` and `/v1/Exchange;a=b/list` are refused with code 4 and the exclusion message, alongside the existing `?` and percent-encoded cases in the gate table.